The test AClientLeavingDuringTheBookkeepingDoesNotStopIt can pass for the wrong reason. It waits until some session is blocked on a lock for a query on request_logs, but when other test programs run against the same server, their lock waits satisfy the check too. The wait should count only this test's own database.

The test streams a "late" request, then polls pg_stat_activity through db.await until count(*) > 0 of sessions with wait_event_type = 'Lock' and a query LIKE '%request_logs%'. Only then does it reset the client, so the client should disconnect while the bookkeeping write is blocked. pg_stat_activity covers the whole server, not one database. When other test programs share the Postgres instance, probably each with its own database, their bookings can wait on their own locks. The poll can then return "t" before our own booking is blocked. The client drops too early, and the test no longer checks what its name says.

The smallest fix is to add datname = current_database() to the same query. That narrows it to sessions in this test's database without tracking backend PIDs or application names. The rest of the test and the expected "t" stay the same. I'll add a comment saying why the filter is there, so nobody removes it later as noise.